The forward-target lister can fail when it is given pair links that do not match the text, for example spans that begin too early or run past the end. It should skip such links quietly and list nothing for them, because callers may pass stale or unrelated links.

In list_forward_targets, each quote span gives `open = first.start - quote_open`, computed in size_t. When `first.start` is smaller than `quote_open`, this wraps to a huge value. The guard `open < kAnnotationOpen.size()` then passes, and `text.substr` is called at a position far past the end, which throws. A span whose end lies beyond `text.size()` is never checked either, so the later `substr` calls quietly cut it short at the end of the text, or throw when its start lies past the end too.

I want to check the raw span before doing any subtraction: skip it when `first.start < quote_open + kAnnotationOpen.size()` or when `first.end > text.size()`. Chained quotes reached through `quote_at` also come from the caller, so I stop that loop when `q->end` passes the text. Adding the limits up front is better than testing `open` after the subtraction, because by then the value has already wrapped. The test should feed a short annotation opening with links that start too early, links that run far beyond the text, and links whose ends come before their starts. It should expect no targets and no exception.